Replace Tags should report "destination taken" consistently. Today a broken symlink that claims the output name between the first check and the final save is reported as "cannot create", which hides the real cause. Relative folder arguments given on the command line should also work reliably.

writeOnePair checks the destination twice, and the two checks disagree. Before building the tag, it treats the name as taken if QFileInfo::exists(path) is true or QFileInfo(path).isSymLink() is true. QFileInfo::exists follows links, so the symlink test is what catches a dangling link. After a failed out.commit(), it only asks QFileInfo::exists(path). If a dangling symlink appears at that name while the file is being written, the commit fails and the result is WriteCannotCreate instead of WriteDestinationTaken. I am moving the test into one helper, nameTaken, and calling it from both places, so the two checks cannot drift apart again. I prefer that to adding the symlink test a second time inline.

On the command line, runReplaceTags stores folders A and B, --output and --temp exactly as typed. I am converting each one with QDir::absolutePath so later code never depends on the working directory. Tests should cover three cases. A dangling symlink at the destination should give WriteDestinationTaken both before writing and after a failed commit. A plain missing name should still write. Relative CLI folder arguments should resolve correctly.